Activity entries keep their money amount as a floating-point dollar figure. Values such as 0.1 are not exact, so amounts can drift when they are compared or formatted. I want activity amounts stored as an exact whole count of cents, the same way wallet transactions and the dashboard figures are moving to.

Right now ActivityEvent holds a double m_amount. fromJson fills it with toDouble on the "amount" field, and amount() hands back that double. Callers then compare it against zero to pick a colour, and format it with fabs and two decimals. Binary floating point cannot hold most cent values exactly, so the sign checks and the display rest on rounded numbers. I am changing the constructor parameter, the member and the accessor to a qint64 count of cents named amountCents, and fromJson will read it with toCents(...).value_or(0). That way a value that is missing, or that does not fit a count of cents, becomes 0, and the header comment should say so. I rename the accessor rather than keep amount(), so every caller that still assumes dollars fails to compile.

The other changes follow from that. getColor checks the sign of amountCents. formatAmount takes cents and builds its digits with money::formatCents, dropping the leading minus for negative amounts. ActivityTile passes amountCents through. Transaction and DashboardData make the same switch. Any other callers of the old amount() still need checking. Tests should cover a value like 12.5 read as 1250, an absent or unusable amount read as 0, formatAmount returning "" for 0 and giving the right sign and symbol for values on either side of zero, and equality between events.